The string-table test expects string 16002 to be string 16000 on one line, with every line break written as a literal backslash-n. The resource now differs at one point: the copyright notice, which spans two lines in 16000, is joined by a plain space in 16002. The test should expect that.

At present the StringTable test builds its expected value for 16002 from `about`, the 16000 text. It turns every '\n' into the two characters backslash and n, then appends four more. That works only if 16002 escapes every break. It no longer does: the copyright notice, which runs over two lines in 16000, stays on one line in 16002, with a space where its break was. So a blanket replacement gives the wrong expectation.

I will find the "Copyright" notice in `about`, take the first newline after it, and treat that one break as a space. Every other break stays as "\\n". I don't want to hard-code an offset, because 16000 could change. To keep the search honest, the test asserts that the notice exists, that a newline follows it, and that the text after that newline starts with "All rights reserved.". That pins down that the break being joined really is the one inside the notice and not some other line.

The check for 16001 reading as empty stays as it is.